Several test files each carry their own copy of the same small helpers: turning a query result into "a|b|c" row strings, opening a modal window from a menu action and checking its type, and finding an MDI child window by caption. The copies have already started to differ in small ways, such as how NULL is shown and whether the query is checked. I want one shared set of helpers that these tests use, so a fix or tweak happens in one place. Every test must still check exactly what it checks today.

In the raw-materials test file, the anonymous namespace defines its own `rows(TestEnv &, const QString &)`. It runs the SQL through `run(env.db(), sql)`, walks each record, writes the literal text "NULL" for a null value and `toString()` for anything else, and joins the cells with '|'. The same namespace also has a `runWindow<W>` template. It queues a `whenModal` handler that casts the widget to `W`, `QVERIFY`s the cast, runs the callback and closes the window. Then it triggers the menu action and verifies that `modalQueueEmpty()` holds. The stock-records, card-issue and recharge tests have near-copies of these, plus a `child<W>` lookup over `mdiArea->subWindowList()` and a `shown` column reader. The copies differ slightly: some build a bare `QSqlQuery` and call `exec` without checking it, and only the raw-materials one spells out NULL.

The problem is the duplication itself. I am moving these helpers into shared fixture headers that each test includes: a window fixture with a modal-window runner and a child-window finder/opener, and a query-rows helper. The modal runner keeps the exact sequence `runWindow` has now: queue the handler, verify the cast, call the callback, close, trigger, and verify the queue is empty. The per-file callers then only rename `runWindow<Tyuanliaojinhuo>` and `runWindow<Tyuanliaozhichu>` to the shared name. The lambdas stay untouched.

The one real difference between the copies is how NULL is rendered, and I can't just choose one style. The raw-materials tests rely on a price left empty reading as "NULL" in the expected rows. The member tests compare strings where a null would come out empty. So the shared row helper takes the text to use for a null cell, and it probably defaults to what `toString()` gives for a null value. In this file I keep a one-line local `rows` that forwards to the shared helper with "NULL". That keeps every existing call site and expected string as it is, and the comment says why this file differs. I could instead rewrite each expectation to the shared default, but that would change what the tests assert, which is the opposite of what I want.

Includes need care. `QSqlRecord` is only used by the old `rows`, so it goes. `QSqlQuery` is still needed here, probably by `committedRows`, which opens its own connection, so it stays. In the other files the lost `QSqlQuery`, `QSqlRecord` and `QMdiSubWindow` includes follow from removing their local helpers. `QApplication` stays where it is already included. Once those helpers are gone, I should check whether these files still need `QSqlQuery` for any other use.

One subtlety is `QVERIFY` inside a lambda. On failure it only returns from the lambda, after QTest has recorded the failure. The shared runner must keep it inside the modal handler exactly as now, though there a failed cast returns before `w->close()` runs, so a failed cast could leave a modal window open and hang the test. The shared query helper will probably go through `run`, which adds checking for the member files that used an unchecked `exec`. That is stricter but should not change any passing result.

I add no new test cases for this. The existing ones are the measure. The purchase, refusal, last-price and consumption window tests here should pass with identical assertions. In particular, the rows with an empty price must still read "NULL" here and stay empty-text in the card-issue and recharge expectations. If any expectation string needs editing to pass, that means the shared helper has drifted from one of the old copies, and I need to find the drift rather than adjust the test.